The toolchain settings dialog accepts any runnable program as the Spin compiler. If someone points it at a program that runs but is not a Spin compiler, OK stores it, and every later build fails without a clear reason. The dialog should ask the named program what it is, away from the interface thread. If it does not answer as a Spin compiler, the dialog should say why under the field and refuse OK. Pressing OK before the answer arrives should wait for it. The library folder field should also explain which driver files the library needs.

Right now the compiler path field gets its note only from CheckToolchainSettings. That catches a path that is missing or cannot be run. It does not catch a program that runs fine and just is not a Spin compiler, such as /bin/true. accept() writes the values and syncs without further checks, so that path gets stored and every build fails later. The library folder row has the chooser and nothing else. A user cannot tell from it that the library has to supply the Propeller Tool driver files.

The identity question means running the named program, so it cannot run on the interface thread. I plan to use QThread::create around CheckCompilerIdentity. The thread writes its result into a shared_ptr<optional<string>>, which stays alive if the dialog is destroyed while the thread is still running. The finished signal is connected with the dialog as context, and it calls CompilerCheckEnded with the path that was asked and the note. A second connection deletes the thread later. I considered making the existing probe do this job, but the probe asks the library which compiler it would run and which ports exist. That is a separate question with its own lifetime, so I keep the compiler check apart and give it its own checking_ flag and compilerChecked signal.

There is only one check at a time. StartCompilerCheck returns if a check is already running or if the trimmed path equals checkedPath_. When a check ends, it records checkedPath_ and identityNote_ and refreshes the notes. If the field changed in the meantime, it starts again for the new text. In UpdateNotes the ordinary note for the compiler path still comes first. The identity note is shown only when checkedPath_ matches the current text, so an answer about an old path never ends up under a new one.

accept() needs a careful rule. CompilerRuns is true when the field is not empty and the ordinary check has nothing to say. If the path is missing, the note stays and the path can still be stored as before. The refusal applies only when the program runs and answered wrongly. If it runs but has not been checked yet, I set acceptWhenChecked_ and start the check, and CompilerCheckEnded calls accept() again once the answer matches the field. If it runs and has an identity note, I focus and select the field and leave the dialog open. The constructor starts one check for the stored path, and editingFinished starts one for each edit.

For the library, a word-wrapped, selectable label with the text from LibraryDriversHelp goes under the folder row. The header has to declare the new members, the private functions, the CheckingCompiler and LibraryHelp accessors, and the compilerChecked signal, and it needs <optional>.

The test should check that the help text mentions Propeller Tool and the VGA tile driver file name. It should set /bin/true, wait for CheckingCompiler to become false, and expect the field's note to equal CheckCompilerIdentity("/bin/true"). Then it should call accept() and expect the dialog to stay visible with nothing stored. Next it should write a small script that prints an OpenSpin banner, set it as the path, and call accept() straight away. That covers the wait for the answer: the dialog should close, show no note, and store that path.